The fleet search in the web build runs only on the threads of its own WebAssembly instance. Another Web Worker with its own WebAssembly core sits idle while an `optimise` runs, so a large search takes longer than it needs to. I want the search to be able to hand part of each batch of fleets to a second evaluator in that other worker and use its outcomes alongside its own. The answer must not change: the same best fleet, outcome, evaluation count and exhaustive flag as a search that runs alone.

Today FindBestFleet gets its outcomes through OutcomesOf. That function turns the ledger's flat counts into Fleet vectors and asks the local FleetEvaluator for the whole batch, using however many workers FleetSearchControl allows. The only way to get more cores is more threads. A Web Worker running its own WebAssembly core is outside that pool and cannot share the evaluator.

A fleet's outcome depends only on its counts, the rules and the request. So a batch can be split without changing the answer, as long as every outcome lands in its index. I plan to add an abstract FleetHelper to the header, with Capacity(rows), Start(fleets, rows) and a Finish(outcomes) that throws std::runtime_error on failure, and an optional FleetHelper* in FleetSearchControl. The control stays a plain struct and the caller keeps the helper alive. OutcomesOf will lend at most half the batch, capped by Capacity. It calls Start on the tail, evaluates the kept head locally, then calls Finish and copies the lent outcomes in after the kept ones. Start/Finish instead of one blocking call lets both sides run at once. The flat span matches what a transport over shared memory would carry.

The helper process needs a way to evaluate the fleets it receives. I will add FleetHelperWork, which keeps one FleetEvaluator between batches so the setup is not repeated. FleetEvaluator is only forward-declared in the header, so it is held by unique_ptr and the destructor is defined out of line. Edge cases: a batch of one lends nothing, because half of one rounds down to zero. A capacity of zero must fall through to purely local work. FleetHelperWork passes a null cancel, so every optional it reads is filled. Local work keeps its cancel, and a cancelled local part probably leaves empty optionals in the head while the lent tail is still filled. The web glue, meaning the shared-memory helper and its serve loop and the lending and helper entry points, probably needs its own look, along with the CliHooks plumbing.

The test should use a helper that evaluates only in Finish and compare against a lone search. It should cover both a climbed space and one walked whole in batches larger than the helper's capacity. It should check counts, outcome, evaluations and exhaustive, and that the helper really took a fair share of the fleets.